Filtering pseudo-legal moves for legality is slow, because every candidate gets the full king-attack test even in quiet positions where almost no move can be illegal. The wanted outcome is a cheaper legality check that still gives exactly the same legal moves, so search and move generation spend less time on it.

Today a legality check on a pseudo-legal move goes through leaves_king_attacked for every move. Most of those calls cannot fail. If we are not in check, a non-king move that does not start on a pinned square and is not en passant cannot expose our king. So what is missing is the set of pinned pieces for the position, computed once. I compute the snipers as rook_attacks and bishop_attacks from our king with only their pieces as blockers, masked to their straight or diagonal sliders. For each sniper I take between(K, sniper) & occ, and if exactly one piece sits there and it is ours, that piece is pinned.

immobile_pinned already walks similar lines. I still want a separate helper here, because that one only reports knights, bishops and rooks that have no move at all, while the fast path needs every pinned piece, pawns and queens included. The header gets a declaration and an inline is_legal_fast, which falls back to the full test for checks, king moves, en passant and pinned pieces. En passant has to stay on the slow path because of the horizontal double-removal case. Tests should confirm that is_legal_fast agrees with leaves_king_attacked over perft positions. They should also pin pawns, queens, pieces screened by two blockers, and the en passant rank pin.